Restore Radio should tell the user, before writing a backup, which channels or settings the write would change, or that nothing would change. This file already works out what a write leaves in the radio on its own. Both places need to give the same answer.

Today `sentContents` builds the answer itself. It numbers the records with `RadioSession::numberedByPosition`, encodes them with `encodeChannelImage` using the model's receive offset and the two settings, and decodes the image back with `imageChannels` and `imageSettings`. The new Restore Radio question in the window needs exactly this prediction. Copying the steps there would let the two drift apart. So I am moving them into one shared function, `contentsOfWrite`, next to `compareContents`. It returns the channels and trailer settings together, and `sentContents` just unpacks that result into its pair.

The shared function leaves out the numbering step. The channel number a write puts in each block probably does not show up in what a read returns, but I still need to confirm that `imageChannels` ignores it. Otherwise this file's output would change. The window's write-and-verify test gets rows that restore a backup, both a clean run and one with block 5 dropped. Those rows should show that the restore reports the same messages as a normal write.